If I accept changes in the Options window, reopen it and then press Cancel, the earlier accepted changes are treated as unchanged. The next save does not write them. Cancel should discard only the current visit's edits and keep earlier accepted but unsaved changes marked for saving.

Right now OptionsDialog::cancel() sets s_.sc.options_changed and s_.sc.stage2_changed to false unconditionally, then closes the window. That is correct when the flags were clean on entry. But if an earlier visit ended with OK, the flags are already set and the values such as fulrvpstr sit in the scenario unsaved. Cancelling a later visit wipes those flags, so the next save probably skips the accepted values. The fix is to capture both flags in the constructor and restore them in cancel. Recomputing them by comparing against the saved file would also work, but it is more involved, and a plain snapshot matches what Cancel means.

The existing test CancelAndEscLeaveTheScenarioAndClearTheFlags should still pass, because there the flags start clear. A new test should open the window, set fulrvp to 10 and accept with Command1. It should then open a fresh OptionsDialog on the same session and cancel with Command2. After that it checks that fulrvpstr is still "10" and options_changed is still true. The dialog is deleted on close, so the test has to construct a new window.